The editor benchmark helpers and the other bench and test sources are laid out by hand. That layout does not match what the project's formatter produces. Running the formatter over these files rewrites them, which muddies later diffs and reviews. These sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The code in this file works. Only its layout differs from what the formatter emits. The formatter expects three spaces before the comment that closes a namespace, where the file has one. It puts the body of a free function such as now() on its own lines instead of a one-line body. When a lambda is passed to pumpUntil in link() ahead of another argument, it wants the lambda on its own indented lines and linkTimeoutMs on a separate line. The other bench and test files show the same rules, along with include ordering and wrapping of long lines. So I plan to run the formatter over all of them at once rather than edit each by hand, because hand edits would drift again.

Nothing in link() changes in behaviour. It still answers the question and waits until a device is found and the finder has stopped, within the same timeout. The closing namespaces of the anonymous namespace and EditorBench stay the same, only the spacing of their comments changes. The include reordering elsewhere is alphabetical. I should check that no header there depends on being included before another. A test cannot pin down layout. The checks are that everything still builds, the existing tests still pass, and running the formatter again leaves every file untouched.